Each widget carries four hand-written methods for its own properties: load from XML, save to XML, list editor properties, and set an editor property. StaticImage, Edit, Listbox and Slider all repeat the same pattern. Every property is named in several places, so the XML attribute, the default comparison on save, and the editor label and group can drift apart. Adding one property means touching all four methods. Each widget should instead describe its properties once, and loading, saving and the editor should all follow from that one description. Existing XML attributes and editor labels must keep working unchanged.

In StaticImage, LoadFromXml first calls ApplyStyle, because a style can also set the alpha check. It then reads doAlphaPixelCheck, calls Control::LoadFromXml, and then LoadImageProperty, combining their results into ok. SaveToXml creates a default instance through CreateDefault and writes doAlphaPixelCheck only when it differs from that default's value, falling back to false if there is no default. GetEditorProperties builds a "StaticImage properties" group holding "Alpha pixel check", then appends the ImageProperty groups and the Control groups. SetEditorProperty routes by group title. The one bool is named in four places, and the same thing is happening in Edit, Listbox and Slider, so the fix is one table-driven mechanism rather than a tidy-up of StaticImage alone.

I'm giving StaticImage a static Properties() that returns a PropertyTable<Control>. The table starts from Control::Properties(), adds the ImageProperty part for StaticImage, and adds one ValueRow<StaticImage, bool>. That row ties together the attribute name doAlphaPixelCheck, the group, the label "Alpha pixel check", the member alphaPixelCheck_ and the setter SetAlphaPixelCheck. Editor group order is fixed explicitly to our group and then ImageProperty::kGroup. The table is a function-local static, so it is built once and shared by all instances. I considered keeping virtual overrides that just forward to a helper, but that still spreads each property across several places. A composed table inherits from the base by construction instead.

The edge cases are ordering and defaults. The old load applied the style first, so that a style's alpha check could be overridden by the element. It also ran Control's load before the image property. The table's load order has to keep that: style, then Control rows, then image, then our row, or at least leave the explicit attribute winning over the style. I need to check whether the generic path still applies styles. Save used to compare against a CreateDefault instance. The table row presumably compares against a default too, and I should confirm it uses the same kind of default. Removing the XML includes and <memory> is fine once nothing here touches XmlElement directly.

Other widgets migrate the same way. Edit keeps the charset-name behaviour, and Listbox keeps a row that calls Layout after loading. Tests should pin down several things. Load an element with doAlphaPixelCheck and get the same result as before. A style-set alpha check is overridden by an explicit attribute. Save omits the attribute at its default value. Editor groups appear in the order StaticImage, then Image, then Control's groups, with the same labels. Setting "Alpha pixel check" via the editor calls SetAlphaPixelCheck.